The File menu has no list of recently used studies. To reopen a data file, the user must go through the file dialog and browse again every time. We want a recent-files list in the File menu of the editing windows. It should record every study that is opened or saved successfully, including one passed on the command line. It should drop a study once its file is deleted, so reopening recent work takes one click.

Right now OpenStudy asks for a path with a dialog and then does the loading itself, all in one function. It clears CurrentFileName and returns when no path is chosen. Otherwise it loads through loadStudyFile and, on success, sets CurrentFileName, the title page and the data window's scroll. A recent-files menu needs to open a known path without the dialog. So I split the part after the dialog into OpenStudyFile(module, from, path) and declare it in the header. That way the menu reuses the same all-or-nothing load, with the same error reporting. I'd rather not write a second copy of that logic.

A path should go into the list only after the operation succeeds. In OpenStudyFile that means after the load succeeds, next to setting CurrentFileName. In SaveStudy it also means after CurrentFileName is set, so a failed save adds nothing. In DeleteStudyFile the entry is removed only when file.remove() succeeds, and the failure message stays as it is. The startup path in runWindows needs the same add. ModuloPondra holds the RecentFiles, built on the environment, and the editing-window decorator adds the menu above Esci. Tests should pin down that a failed load or save leaves the list unchanged, and that a successful delete removes the entry.